The base-data report's empty grids only take their starting shape when the form loads, and that step restates the row and column counts the design already gives. The empty grids, with the ItemId column hidden, should be ready once the form is constructed, shaped by the design alone.

Today print_baseData overrides Form_Load. It calls GridReportForm::Form_Load and then resetGrids, which sets each section grid to 16 rows and 14 columns and hides column 0. GridReportForm's constructor already shapes every grid from the design: setCols from the section spec is visible there, and rows are probably set the same way. So the counts are repeated, and they can drift apart. Tying the reset to load also makes the starting look depend on the load path, which opens the program database.

My plan is to call resetGrids from the constructor right after cmdClose is taken and drop the Form_Load override from both the class and its header. resetGrids then only hides the ItemId column. The header comment should say that 16×14 is the design's shape. The existing BaseDataReport load test should still find sixteen empty rows and the window size unchanged. It should also check that column 0 stays hidden.